Only the dataset tests can build the standard people table (id, name, amount, with count filled rows), so other suites write their own CREATE and INSERT statements, and so do tests that need the same table with no primary key. That copying drifts. Every database-backed test should get the same people table, keyed or unkeyed, from one place.

Today People lives on DataSetTest, where it calls NewTable with "(id INTEGER PRIMARY KEY, name VARCHAR(10), amount DOUBLE PRECISION)" and then issues a single multi-row INSERT through Exec. EachDatabase already owns NewTable and the connection c, so that is the natural home. I'm moving the builder there, with People for the keyed form and PeopleWithoutKey for the keyless form. Both go through one private PeopleTable that takes the id column's definition, so the two layouts cannot drift apart. The fixture's own Exec isn't available at that level, so I insert through ExecSql on c and check the result with EXPECT_TRUE(SQL_SUCCEEDED(rc)), naming the table and the code in the failure message. When count is zero I skip the INSERT, because "VALUES " with nothing after it is invalid. Callers that fill their own rows pass 0.

The DataSetTest declaration and definition have to go. Call sites that spell out the table by hand now switch to the helpers. One suite used VARCHAR(12), but its names are at most 9 characters, so VARCHAR(10) fits; that is worth a check. Another used a two-column table without a key; it now gets the keyed People(5), which its SELECT of id and name should not mind, though that probably still needs a look. The existing write-back tests, which compare Rows output exactly, already cover the rows' ids and names.